When a rebuild adds a game, the `.vorskal-site` file in the output directory is left as it was, so it does not reflect the pages the site now contains. It should record the generated pages, game 3's page among them, and stay accurate after every rebuild.

Today the rebuild test adds a third game and checks which output files are rewritten. It puts `.vorskal-site` in the `unchanged` list next to the existing game pages and the Alice and Bruno pilot pages. So the marker is probably just a fixed tag saying the directory is a generated site, and it knows nothing about the pages. I want it to list the pages the generator writes, so the project knows which files in the directory it owns. A later rebuild could then, for example, find pages that are no longer produced. I prefer extending this existing file over adding a second manifest, so the site carries one file of its own.

Once the marker lists pages, adding game 3 must rewrite it. The test therefore moves `.vorskal-site` into the `changed` list, with a note saying why. The timestamp check should still prove the untouched game and pilot pages are not rewritten. The listing needs a stable order, which is worth checking. Otherwise the marker would be rewritten even when nothing changed, and the write-only-if-different rebuild would be undermined.